The signature area's visibility flags are kept in a separate children record on the control. The pad, ink surface and picture should each know their own visibility, so that anything drawing the signature area needs only the engine. Today drawing also needs the control's state, and that state can disagree with what the engine holds.

Today DrawSignatureArea takes a mutable SignatureEngine and a Children struct. It reads padVisible, signatureVisible and inkVisible from that struct to decide whether to paint the pad, the saved picture and the ink surface. Those flags live in the control's SignatureState, apart from the engine that owns the pad link, the texts and the ink. Two copies of the same fact can drift apart, and every caller has to carry both. I'll have the drawing ask the engine itself: Capture().PadShown(), Texts().Visible() and Ink().Visible(). The function then takes the engine by const reference only. That makes DrawPad take a const PadLink, and it means Detection().Pad() probably needs a const overload.

Beyond the header, the control drops SharedState and ChildState and its state_ member. Comments in the pad link and the ink surface that point at Children need rewording. The header comment should stop claiming that a signature panel window also draws through this, since I'm not sure that holds anymore. The pad-detection and ink tests should assert visibility through the engine: after SetImage(999) the pad is shown exactly when the ink is not, and a freshly restored signature leaves the ink visible and enabled.